Searching "colours of the 1963" returns different results from "colours 1963", because little words like "of" and "the" are treated as words to match. They should be ignored when other words are present, but still count inside quoted phrases, when typed alone, and while the last word is being typed.

Today parseQuery splits the text, removes duplicate parts and keeps every remaining part. A plain word such as "the" or "of" therefore becomes a required term. It says nothing about the document, yet it changes which results come back. I plan to filter the deduplicated list with a small fixed stop-word list kept local to the file. I keep a part if it is a phrase, if it is the prefix being typed, or if its first word is not a stop word. I am not filtering words out of phrases, because "out of the blue" has to stay intact.

There are edge cases. If every part is a stop word, for example "the " on its own, filtering would leave nothing to search. In that case I fall back to the unfiltered list. The prefix is exempt because "in" may still grow into "interior", so "fuel in" keeps both words, while "the eng" drops "the". Tests should cover each of these cases, and the header comment on parseQuery needs to mention the new behaviour.